The parameter benchmarks report only timings. Nothing in their output says how large the diagram was: how many rows, relationships, edges or parameters. That makes runs hard to compare. Each benchmark here should also report those counts for the document it measured, so that a result can be read against the size of its input.

BM_ChangeParameterWithDependants and BM_EvaluateExpression build a document and time reevaluation or expression evaluation. They emit no counters, so a reader cannot see the document size behind a number. Another benchmark file has a local CountDocument helper. It sets "rows", "relationships" and "edges", and it walks the waveforms to sum the edges. Copying that helper into every benchmark file would duplicate it. I'd rather put it in a shared bench/diagram_counts.h as ReportCounts, taking the waveform and relationship lists, and have that other file call ReportCounts instead. ReportCounts doesn't cover parameters, and parameters matter most here, so each call site here also sets a "parameters" counter from ListCount(doc.m_parameters).

I report after the timing loop. The counts then don't add to the measured time, and they reflect the document as it stands after the loop. Reevaluation shouldn't add or remove rows or parameters, but that is worth a quick check. A test should confirm that both benchmarks emit rows, relationships, edges and parameters. It should also confirm that parameters matches the Arg of 50 or 500 where that Arg sets the count, which probably holds and still needs a look at how the document is built.